When a batch fills the same loaded document row after row, substituting the general variables scans every kept text of the document on each row to find those holding a name. The names are the same on every row, so this repeated scan is wasted work. It should be done once and reused.

Today replaceGenVarsAfterPreparing gets a pointer to the vector of kept texts through m_textsAsLoaded. For every call it walks all those texts and skips any that is not a declaration and for which holdsAName finds no name. The texts are the document as loaded, and a batch passes the same genVarNames on each row, so the result of that filter never changes between rows. The values can change, and an empty value's name takes no part. But which texts hold a name depends only on the names, so the filter does not depend on the values. I plan to store the indices of the matching texts, and the names they were computed for, in KeptDeclarations itself. That way the cached result lives and dies with the kept declarations. For this, m_textsAsLoaded has to point at the whole KeptDeclarations rather than at its texts, and the pointer must be non-const so the cache can be written.

The aggregate initialisation in readVarCells gets the new members, and both places that set the pointer need updating. I reuse the cache only when it is marked known, when it has exactly pairs names, and when each of those names equals the current genVarNames. Otherwise I rebuild it. A test should run several rows with the same names and then one row with changed names. Each run should substitute exactly as the old full scan did.